Finding the last moment the wall clock showed a given time of day goes wrong when the clock's UTC offset changes more than once within the look-back window. Today it only compares the offset at the start and end of the window. So two changes that cancel out are missed entirely, and two changes that do not cancel are treated as one. Either way it can report the wrong instant, or none. It should handle any number of offset changes in the window and give the right answer each time. Zones whose rules cannot be read should keep working as before, with a single fixed offset.

Right now `lastReached` clamps the window to at most `kLookBackMs` (26 hours) before `end`. It reads the offset at `begin` and at `end`. If the two are equal, it treats the whole window as one stretch at that offset. If they differ, it bisects on `offsetMsAt` to find the single instant where the new offset begins. It then builds a before-change stretch and an after-change stretch, with the after stretch's starting reading set so that a forward jump sweeps the skipped hour and a backward jump starts the repeated hour from its beginning. It checks the after stretch first and the before stretch second.

The assumption that breaks is "the clock changed its offset once in a day at most". Two changes can fall inside a 26-hour span, for example a standard-offset change made close to a summer-time change, or a change followed by its reversal. If they cancel, the endpoint comparison sees no change, and the repeated or skipped hour in between is read as ordinary time. If they don't cancel, the bisection converges on just one boundary, and the other stretch is given the wrong offset. Probing offsets by sampling can never be sure it has seen every change, so I'd rather ask the zone for its actual transition table.

So I'll add a helper that takes `QTimeZone::systemTimeZone()`, queries `transitions()` between `begin + 1` and `end` in UTC, and keeps only the instants where the offset really changes. It checks this as `offsetMsAt(at - 1) != offsetMsAt(at)`, because some transitions only rename the zone or flip the summer-time flag without moving the clock. Filtering with `offsetMsAt`, which already drives every reading, keeps the two views consistent. If the system zone is invalid, the helper returns no changes and the whole window becomes one stretch, matching today's same-offset path.

`lastReached` then walks the changes from newest to oldest. Each change starts a stretch that runs up to the previous stretch's start minus one, or up to `end` for the first. Its offset is the one after the change. Its starting reading is the minimum of the last reading under the old offset and `change + offsetAfter - 1`, which is the same forward/back rule as today, now applied at every change. The first stretch that reaches the time wins, since later stretches hold later instants. If none does, the remaining head of the window, from `begin + 1` to the oldest change minus one, is checked at the offset in force at `begin`, with its reading starting at `begin + offsetAtBegin`, as before.

A few edge cases need care. I need to confirm whether `transitions()` includes a transition exactly at its bounds. A change at `begin + 1` should yield an empty head stretch, and `lastReachedIn` probably has to tolerate a stretch whose end precedes its start. Both the guard that returns nothing for an invalid `timeOfDay` or an empty window and the 26-hour clamp stay as they are. The new include of `QTimeZone` is the only other change this file needs, though it's worth checking that the build links the Qt module providing it.

Tests should set `TZ` to zones with two offset changes inside one day. One case should have changes that cancel out, checking that a time inside the repeated hour resolves to its later occurrence. Another should have two changes in the same direction. Beyond that, I want a zone with a name-only transition, to show it is ignored, and an unreadable `TZ` value, to show it behaves as a fixed offset. The existing single forward and single back cases should keep passing unchanged.